Looking up a part by name in the ordered container gives back a position that is signed, with -1 meaning "not found". Callers then have to check for that value, cast it back, and index again. One caller in the assembly reordering skips the check entirely. Name lookups should hand back the object directly, or clearly nothing, so callers can't misuse a sentinel index.

Right now mdl_OrderedContainer::PositionOf finds the name in data_->index and returns the stored position as a long, or -1 when the name is missing. Every caller in the loader then has to cast that to std::size_t and call SharedAt. In LoadAssembly the missing case is checked before the cast. In the byFirstUse rebuild there is no check at all, so a -1 would wrap into a huge index and at() would throw. The underlying problem is that callers never want the position itself. They want the shared object, and the sentinel just gets in the way.

I'll replace PositionOf with a lookup that returns the std::shared_ptr<const T> stored in items, or nullptr when the name is absent. The index entry already points into items, so plain indexing is fine there. This is simpler than keeping PositionOf alongside, say, an optional-returning variant. Both loader sites need to switch over: the "model.unknown-reference" failure should now test for a null pointer. A test should confirm that an unknown part name still reports that failure, and that a known name gives back the same object that SharedAt returns.